The steer command builds its output row by hand three separate times. There is one CSV writer, one JSON writer, and a loop for the text form. Each spells out the column names and their order on its own. Turn rows and predict output already describe their columns once and share a printer. Steer rows should do the same, so every output form carries the same columns in the same order and the forms cannot drift apart.

At present SteerRow exposes Status(), Message() and Result(i) for the five results Y, TF, TF2, MTF and L. The steer runner then lays these out itself. AppendCsv writes the five inputs, quoting them unless they are plain, then the results, status word and message. AppendJson lists "method": "steer" followed by A1, Q1, A2, Q2, K and the results by name. The text form loops over SteerResultNames and stops at the first missing result of a failed case. The column order is therefore written down three times. The turn row now has kTurnColumns and a cell array, and predict has kPredictColumns, both feeding RowPrinter. Steer is the last form still assembled by hand.

I will give the steer row a kSteerColumns table next to SteerRow. Its results are listed in SteerResultNames order, and "method" is a Word marked InCsv::Never, because the CSV header leaves the method out. SteerRow::Cells takes the five inputs as string_views and returns a cell array. The cells point into the row and into those inputs, so both must outlive the cells. The runner then keeps one RowPrinter per form. The text form passes complete = row.Ok() so a failed case still stops after what it handed over. Tests should pin down three things: the CSV header and rows are unchanged without the method column, the JSON keys keep their order with method "steer", and text output for a case that fails partway lists only the results it produced.